The member card and member list windows depend on process-wide state. The card keeps a static registry of live cards, and the list reaches the app context through free functions and static hooks. Both windows should take their collaborators from an owning members object, so they can be built and tested without globals.

Today MemberCard takes a D_Genel& and registers itself in a file-static liveCards() list. The static current() returns the last live card, and the comment says the member rules reach the card through it. MemberListWindow is created by ShowMemberList and ShowBirthdayList through app().genel. Its dresser and bulk-SMS opener sit in function-local statics that the setters fill. That hidden global state ties the windows to the shell's app context and makes the lifetime of the "current card" implicit.

I'll have the card constructor take a MemberWindows& and keep it as windows_. genel_ is then derived from windows.genel(), and the card reports its lifetime through windows_.cardCreated and cardDestroyed, which replace the static list. I'm removing current() because whoever needs the current card should ask MemberWindows. I only need a forward declaration of MemberWindows in the header. Because genel_ is still declared before members_, the member-initialisation order stays valid.

Callers of MemberCard::current() and of the removed list functions still need a look, probably in the member rules and the shell. A test should pin down that destroying the newest card leaves the owner pointing at the previous live card.